The contact record type is still called `annuaire`, and its fields carry French names (nom, adresse, tel, gsm, commentaire), while the rest of the code is in English. The record and its fields should have English names throughout the reader, the CLI and the benchmarks, so the code reads consistently.

This header declares the benchmark data: `BenchData` keeps its generated contacts as a vector of `annuaire`, and `readPageFile` takes an `annuaire` template and hands records to a `RecordReceiver`. The record type is being renamed to `Contact`, and its fields become name, address, phone, mobile, fax, mail, comment and site. `RecordReceiver` now takes `Contact&&`, and `ReadDirectoryPage` and `ParseDirectoryLine` now use `Contact`. So this header has to follow, or the declarations will not match. I am doing a straight rename with no alias for the old name. An alias would let stale spellings linger, which is the very mix of names this work is meant to clear up.

Beyond this header, I need to update the bench source, the reader benchmarks (`record.nom` becomes `record.name`), the CLI's `appendContact`, and the doc comment that lists the order of field assignment. The CLI also now calls `appendContactTsv` through `exchange` instead of `text`, so I need to check where that function lives now. `generateContacts` and `textBytes` probably need the new type as well, so I should look at them too. Behaviour should not change. The existing reader tests, and `openPage`'s check that the page read back rebuilds the same page, should still pass once everything compiles.